Building or checking the index looks up each file's modification time more than once: the loop asks for it (or checks that the file exists), then tag reading asks again. On slow or network media every extra lookup costs time, so each file should be looked up once and give the same results.

In `pruefdurchlauf` I already have the file's time `t` to compare with the stored value. Yet `zeile_fuellen` goes through `zinf_und_tags_lesen` into `Tagleser::lesen`, which calls `pf::file_mtime` again to build the date subfield. `hinzufuegedurchlauf` calls `pf::file_exists` and then, further down, the same mtime lookup. I want the known time passed down so the reader only asks when it has none. I'll add a `std::optional<std::int64_t> dateizeit` that defaults to `std::nullopt`. Other callers keep compiling and keep asking as before, and "no time known" stays distinct from a real value. A plain integer with a sentinel would be easy to misread.

In `hinzufuegedurchlauf`, I'll replace the existence check with one that also returns the time (`datei_mit_zeit`). I still need to confirm whether it can report that the file exists but give no time. If so, the reader falls back to asking, which keeps things correct. This means changing `zinf_und_tags_lesen` and `Tagleser::lesen`, and including `<optional>` in both headers. A test should pin down that the date subfield and tag values match whether or not a time is passed in.